When a file is saved over an existing one, the replacement ends up owned by whoever ran the save, not by the old file's owner. If root saves a user's file, that user loses ownership. An existing file's owner and group should survive a save wherever the system permits it.

Today WriteFileAtomically writes into a temp file, sets its mode from the old file's st_mode (or DefaultFileMode for a new file), writes the bytes, fsyncs, and then probably renames it over the path. The temp file is created by the running process, so it gets that process's uid and gid, and the rename puts that owner on the target. Permissions already carry over, but ownership does not. I'll call fchown on the temp descriptor with the old st_uid and st_gid before the fchmod, and only when the file exists and its owner or group differs from our effective ids. Doing it before fchmod matters because chown can clear setuid/setgid bits, and the fchmod then puts the old mode back.

A non-root caller cannot give a file away, so fchown will fail for them. That is acceptable: they keep the file as their own, as they do today. So I ignore the result rather than failing the save. A test should run as root, chown the old file to 65534, save, and check that the uid, gid and new contents are right. It should skip when not root.